When a library opens damaged and the damage turns out to be a part of the disk that couldn't be read, the opening report doesn't say so. It should, so the app can tell the user. It should also say when an unreadable page stays in the file unused after the repair, since it holds nothing and nothing is lost.

In the NoteRepository constructor, the opening check produces a LibraryIntegrity::Finding. If nothing is readable, the constructor throws damagedFile with finding.unreadable. Otherwise it copies only the rebuilt set and the damaged records into openingReport_. The finding's unreadable flag is dropped, and so is the new unreadableUnused flag that checkIntegrity now fills in from a failed vacuum. A caller reading openingReport() can't tell a disk fault from ordinary corruption.

I'll add unreadable and unreadableUnused to OpeningReport and OR each one in from the finding, right beside the rebuilt merge. The existing comment says a second look adds to what the first found, so folding the flags in with OR keeps anything that an earlier pass already set. This fits how the sets are merged.

Tests should cover three cases. An unreadable page that the repair rebuilds should still report unreadable. A vacuum that fails on that page should set unreadableUnused. A clean open should leave both false.